Every test hard-codes its data directory by pasting the JUXPOS_TEST_DATA_DIR macro into string literals at compile time, all over the suite. The test tree's location should be decided in one place, and every test, including the PostgreSQL cluster script lookup, should use it.

Here the fixture's static script() helper runs bash on pg-cluster.sh. It finds the script by pasting the JUXPOS_TEST_DATA_DIR macro in front of "/../scripts/pg-cluster.sh" inside a single QStringLiteral. The same pasting appears in the expected-printout helpers, the reportsDir settings in the support fixtures, and the identity and language fixtures. Because each site expands the macro itself, the directory is fixed into every test object, and no one place decides it. I am adding a small support header with a testDataDir() function that returns a QString. Each call site includes it.

Since the result is now a runtime QString, literal pasting no longer works. Each site becomes testDataDir() plus a QStringLiteral suffix, keeping the leading slash, and the "/../scripts" relative step still works. The shared support headers include the new header by its bare name, while the tests use the support/ prefix. The test should show the cluster script still launches and the expected-file comparisons still find their files.